Dates are read and written in three separate places, each with its own rules. The records file writes "1891-5-1", while the other readers and the simulator use "D.M.YYYY". The year limits also differ: one reader stops at 9999, another at UINT16_MAX. I want one date format with the same validity rules everywhere, matching what ShortDateText prints, so that files and commands stay consistent.

This file has its own ParseDate. It splits on '.', expects day, month and year, and rejects a year outside 1..9999, a month outside 1..12, and a day past DaysInMonth. The simulator has a near copy that checks bounds through Number with a year cap of UINT16_MAX. The records code uses DateWord and DateOfWord in year-month-day order with '-' separators. So there are three parsers with slightly different limits and two text forms. I will put a single ParseShortDate next to ShortDateText in the game date code, declared in its header, and call it from all three places. The only open question is the year cap. I am choosing UINT16_MAX because TGameDate.Year is a uint16_t. That means this file now accepts years above 9999, which it rejected before.

The records file changes format. Save will write ShortDateText, and ReadRecord will read with ParseShortDate. An existing records file that holds "1891-5-1" will probably fail to parse its Date, so that case needs a decision or at least a look. Tests should cover round-tripping ShortDateText through ParseShortDate, rejection of 29.2 in a non-leap year, rejection of year 0 and of years above UINT16_MAX, the wrong number of parts, and non-numeric parts.